In the colour picker's notation drop-down, the formats a user has added sit directly under the built-in notations with nothing to set them apart, so it is hard to see where the built-ins end and the user's own formats begin. A dividing line between the two groups is wanted, but the list's row numbers must stay as they are, because choosing a notation goes by its row. Separately, opening "Custom Formats..." should select the user format currently in use (or the first one when a built-in is in use), so the user can edit what they are looking at.

Today the notation list holds the built-ins in rows 0 to NotationCount - 1, and the user's formats follow from NotationCount on. The existing test already pins the order and the menu texts. Nothing marks where the two groups meet. Choosing an entry, for example through HTMLHex1Click(row), works by row number, and the stored notation is probably a row number as well. The obvious fix is QComboBox::insertSeparator, but that adds a row of its own. Every custom format would then shift down by one, and the mapping from NotationCount + i to format i would break. I would rather have a delegate on the list's view, GroupBreakDelegate. It makes the first custom row taller by GroupBreakDelegate::Gap and draws the line in that extra space, so the rows keep their numbers.

The first test adds two formats and checks that the count is exactly NotationCount + 2, which shows no separator row exists. It then compares each row's sizeHintForRow against the last built-in row: row 0, the last built-in and the second custom row match it exactly, and only row NotationCount is Gap taller. SCOPED_TRACE names the failing row. I think the delegate must add no gap when there are no custom formats, and that is worth checking in the code.

The second test covers the dialog. It adds three formats, chooses one of them by row, opens the editor through editFormats, and reads lstFormats' currentRow. Row NotationCount + 1 should open on 1 and NotationCount + 2 on 2. A built-in such as HTMLHex should fall back to 0, which is the edge case that must not yield -1. The callback returns false, which I take to close the dialog without saving, so each pass starts from the same state. The code that fills the dialog needs to receive the current notation and turn it into an index into the user's list.